Every path we map from a Windows-style name to a host path gets its components case-corrected against what exists on disk. That is wrong for callers that need the name exactly as the program wrote it, for example when creating something new or reporting a path back verbatim. They need a way to convert separators and validate names without any on-disk case lookup. The existing mapping behaviour must stay unchanged for current callers.

Today MapPath parses the Windows path, validates each name (IsInvalidNameChar rejects control characters and the characters * ? " < > |), builds the component list, and then always calls resolve_case. The bool resolveLastName only chooses whether the final component is also looked up. So there is no way to get a purely lexical mapping. Adding another bool would make the signature confusing, since two flags would have to be combined. Instead I'm moving the body into an internal map_path that takes a three-state enum, case_lookup with none, all_but_last and all. MapPath keeps its signature and maps true to all and false to all_but_last, so existing callers behave as before. A new public MapPathAsWritten passes none and skips resolve_case entirely. Everything else, including trailingSeparator handling and the ERROR_PATH_NOT_FOUND result for a null or empty input, still goes through the same code. While here, I'm rewriting IsInvalidNameChar as a switch so it no longer needs strchr and string.h can go. That also avoids a subtle problem: strchr matches the terminating NUL, so a '\0' argument would count as found. The switch still flags '\0' through the below-0x20 check, so the result is unchanged.

The header needs a declaration for MapPathAsWritten, and callers that want verbatim names probably need updating. Tests should check three things. MapPathAsWritten should keep the input's case even when a differently-cased entry exists on disk. MapPath with both flag values should still resolve as before. And an empty or null input should give ERROR_PATH_NOT_FOUND in both entry points.